The tests for the kernel wrappers (global memory blocks and file reading) have grown repetitive. The movable and fixed block tests are near copies of each other. The fixed case also never goes through lock and unlock the way callers use a block, so that path is untested for fixed blocks. The missing-file check is a separate fixture test that sets up a real file it never reads. I want the file tightened so each behaviour is checked once, with the same or better coverage, and so a failure still shows which block kind broke.

Today there are two memory tests. One allocates a movable, zero-initialised block of 1064 bytes, locks it, checks every byte is zero, checks that `pf_mem_handle` maps the locked pointer back to the block, then unlocks and frees it. The other allocates a fixed block of 4096 bytes and treats the handle directly as a pointer through a `reinterpret_cast`. It never calls `pf_mem_lock` or `pf_mem_unlock`, and it frees through the handle lookup. The two share almost every step. The fixed one skips the lock/unlock pair that real callers go through, so whether locking a fixed block gives back its own address is never checked.

I'll fold both into one test that loops over pairs of flag and size. Each pair goes through the same sequence: alloc with `PF_MEM_ZEROINIT`, lock, zero check, handle lookup, unlock, and free via `pf_mem_handle(p)`. For the fixed kind I add one extra expectation, that the locked pointer equals the block itself. That keeps the old "handle is its address" claim and now checks it through the lock call. I'd rather do this than a parameterised test fixture, because two cases don't justify the extra structure. `SCOPED_TRACE(flags)` says which kind failed. An `ASSERT` inside the loop ends the whole test, so a broken movable case hides the fixed one. That's acceptable, since the first failure is still reported clearly. The sizes stay as they were, 1064 and 4096, with a cast to `size_t` at the alloc call. Unlocking a fixed block has to be harmless. That probably holds, but the wrapper still needs a look.

For files, the separate missing-file test only opens `path_ + ".missing"` and expects null. I'll append that check to the end of the read/seek/close test and rename it to say so. By then `path_` has already been deleted, but the `.missing` name never existed, so the result doesn't change. The fixture's teardown already copes with the file being gone, because the existing test deletes it.

For includes, `<cstring>` is unused here and can go, and `<utility>` is needed for `std::pair`. Alongside this, the window tests are dropping their own pixel writers for a shared `put_pixel` in the window fixture. That is a separate cleanup and doesn't touch this file. The tests should pin down zeroing, the address-to-handle round trip, the fixed block's lock returning its own address, and a null result for a missing path.